In the preview canvas, a dragged element can be dropped at a position or size the project's value rules do not allow, such as past the left or top edge. When the project refuses such geometry, the canvas should still show the element as the project stores it, not at the refused spot. The user should also be told why nothing was stored.

Today `OnEditRelease` copies the tracker's rectangle into `image->m_rect` before `WriteBackGeometry` runs. The return value only decides whether `NotifyGeometryChanged` is sent. If the write-back refuses the geometry, for example a right-aligned text at x 0 shrunk so its anchor lands at -1, the element image and its frame keep the dragged rectangle while the document keeps the old values. The canvas then disagrees with the project. With the rule check being added to `WriteBackGeometry`, refusals become a normal outcome, so this gap matters.

I'll save the tracked rectangle and put the tracker back to `image->m_rect` right away. I'll write the saved rectangle, and only on success update the stored image and its tracker. I'll look that image up again through the saved `m_trackPath` in `m_editScene` rather than reuse the earlier pointer. This is probably cautious: I still need to check whether the write-back can rebuild the scene. `m_trackPath` has to be copied before it is cleared. Tests should pin down that a refused drag leaves x and width unchanged and the document unmodified. They should also check that no geometry-changed hint is sent and that both `m_rect` and the tracker rect equal the rectangle from before the drag. An accepted drag to the corner must still store and draw correctly.